When an edit command ends, the follow-up updates run on the touched objects: wall rejoins, 3D side rebuilds, dimension text, slab openings and pilasters. If one of these throws, the failure is swallowed without a word and the remaining updates still run. The drawing can then be half updated. For example, a wall is closed over an erased door but its 3D sides are never rebuilt, and the user gets no indication of it. When an update fails, the user should see a message on the command line, and the whole command should be taken back so the drawing returns to how it was.

Today runUpdates detaches the list, walks it newest first, and dispatches on r->kind to the matching callbacks in TouchedObjectUpdates. Each call goes through RunUpdate. RunUpdate catches std::exception and discards it, so a throwing update only ends itself. The walls kinds run two updates back to back, a rejoin and then regenerate3DWalls. If the rejoin succeeds and the 3D rebuild throws, the wall lines are already changed while the faces are stale. The header comment currently says this is intended, but it leaves the drawing inconsistent, and nobody is told.

Continuing the walk after a failure cannot fix that, and neither can trying to undo one update's partial work locally. The updates edit the database in several places, and the only reliable rollback is the command's own undo group. So RunUpdate returns a bool. On a caught exception it prints a Polish message through zcutPrintf that includes e.what() and says the command will be taken back, then returns false. It needs host/ads/cmdline.h for zcutPrintf. runUpdates carries an ok flag and stops the loop as soon as it goes false. Within a case I chain the two calls with &&, so regenerate3DWalls does not run after a failed rejoin. runUpdates returns ok. The caller, commandEnded in the editor reactor, sends "_U\n" to the current document when runUpdates reports failure. Because the updates ran inside the command's undo group, one U probably reverts both the command and whatever the updates did. That is worth confirming with the host's undo grouping.

I considered the edge cases. Even when the walk stops early, the detached list must still be freed and clear() called, so nothing lingers for the next command. The existing code after the loop already does that, and I keep the return after it. A missing callback counts as success, so it must not stop the walk. The default kinds leave ok untouched. If no document is current, the caller skips the undo, and the message has still been printed.

Beyond this file, the header declaration and its comment have to change to describe the new contract: the update is reported, the walk ends, and the result is false. The reactor's commandEnded needs the undo dispatch.

The old test that expected the others to keep running must be rewritten. With a door update that throws "wall lines locked", only "rejoin" is recorded. The touched list is empty afterwards. The transcript contains the message with that text. Both the door and the pilaster remain unerased after the undo. A second test should drive a real erase of a door with owner updates in which regenerate3DWalls throws. It checks that the "(3D faces locked)" text appears, that the door comes back, and that the wall lines equal the cut set recorded beforehand. That pins down that the rejoin which did succeed is rolled back too.